When the unreadable-source test runs as root, it decides whether to skip by forking a throwaway child that tries to become an unprivileged user. That costs an extra process per run and only predicts what the real child will do. The test should instead skip when the actual run could not drop privileges, so the skip reflects what really happened. The separate probe and its extra include should go away.

Today `UnreadableSourcesAreReportedWithoutOutput` calls `canDropPrivileges()` when `geteuid() == 0`. That helper forks a child that tries `setgid(65534)` and `setuid(65534)`, waits for it with `waitpid`, and skips the test if the child did not exit with status 0. Afterwards the test builds an `asUser` hook that makes the same two calls inside the real child and exits with 126 if either fails. So privileges are dropped twice, and the probe is only a guess about the real run. The hook already signals failure with a fixed exit code, so that code is the real evidence.

I will delete the helper and the `<sys/wait.h>` include, which probably only `waitpid` and the `W*` macros needed. Inside the loop, right after `runElq`, I will skip when `run.exitCode == 126`, before the exit-code and stderr checks. One edge case worries me: the binary might itself exit with 126. It uses 1 for this error, and the test expects 1, so 126 is unlikely to be ambiguous. When the test does not run as root, `asUser` stays empty, so a 126 should never show up there. I also want the skip to fire on the first source, so no partial assertions run before it. The root path still needs a check on a system where the drop fails (it should skip) and on one where it works (the normal 1 and EACCES report).